When the solve-history file is damaged beyond its first pages, the game does not recover. A read or a write simply fails with an error notice, and the player keeps hitting a broken store. Damage found at any point should be handled as it is at opening. The file should be set aside, never deleted, and a fresh one started, so the player's new games are still kept.

Today tryOpen runs PRAGMA quick_check(1) on every open and returns Damaged when the answer is not "ok". That check reads the whole file, which costs time. Damage that appears after opening is passed to fail, and fail only tells the player what could not be done. I want fail to check isDamage on the error. When it matches, fail sets the file aside and reopens a fresh store. At opening, I keep only a cheap read of sqlite_master. That catches a file that is no database at all, and damage deeper in is then found when it is actually read. Because fail closes the connection, every caller has to let its QSqlQuery go before calling fail. I'll add a withQuery helper that scopes the query, runs the work and hands the error to fail afterwards. recordAll and the readers should move onto it. recordAll should roll back on error and then write the games into the fresh store once the old one has been set aside, which it can tell from a change in setAsideName_.

For the test, the "pages overwritten" case should overwrite everything after the first two pages, from 8192 to the end of the file. That leaves the schema readable but the games not. The test should then confirm that the file is set aside with its bytes intact, that a notice is given, and that a fresh store works. The other two cases, a file that is no database and a folder in the file's place, should still be set aside at opening.